When a simulated-drives file passed with --simulate, or set through the environment, is missing, unreadable or malformed, the program gives no clear complaint. Callers of the DRService layer cannot find out which simulation file is in use or what is wrong with it. They need this so the command line can report the problem in a few words and exit with a bad-arguments status.

Right now DRService lets callers switch between simulated and system drives with useSimulatedDrives and useSystemDrives, and set the support profile with setSupportProfile. It cannot report which simulation file is in effect, and that file may have come from an environment variable rather than a call. DriveService already keeps _simulationPath, so I will expose it through DriveService::simulationPath and forward that in DRService::simulationPath. For the checking itself, I want the backend that parses the file to decide. So SimulatedDriveBackend gets a static problemWith(path) that answers "cannot be read", "is not a property list" or the root-not-a-dictionary phrase, and empty when the file is sound.

DRService::simulationProblem returns empty when no simulation is served, so it never calls problemWith with an empty path. The command line will print the name followed by the phrase and exit with status 2. Tests should pin down each of the three phrases, the empty result for a sound file, and the empty result when the system drives are in use.